Loops whose whole body is a single running sum, such as a counting loop doing "total += i" or a matrix walk doing "total += cell", run slower than they should. Each pass writes the total to memory, and the next pass reads it straight back before adding, so every pass waits on that store-to-load round trip. These loops are common in benchmarks and user programs, and this cost dominates their tiny bodies. The wanted outcome is that such loops run faster while giving exactly the same results: the same final variable and total, the total visible in memory after every pass, and the same loop exit.

Today RunCountedPasses, specialised per BodyShape, loads variable->value, adds the step, stores it, tests the end, and then runs the body steps. For the kLoneSum shape that step reads the total from its VariableRecord, adds, and writes it back. RunMatrixWalkPasses does the same for matrix walks, reading the cell into result and then running the body. In both, the total lives only in memory, so each pass's add depends on a load of the value stored the pass before. The counting variable has the same problem: it is reloaded from memory at the top of every pass.

I want a dedicated loop for the lone-sum case that keeps the variable and the sum in locals, so they stay in registers, while still storing both every pass. That preserves every observable write and removes the loop-carried dependency through memory. I'll branch to it from inside the existing templates, not add a new BodyShape. The shape already tells me there is one step. I only need to check which records it uses. The fast path applies only when steps[0].other is the loop variable (or, for walks, the result) and steps[0].variable is a different record. If the total were the loop variable itself, holding both in separate locals would be wrong, so that case stays on the generic path. I use AddNumbers for the sum so the arithmetic matches the general step exactly. I'm assuming that is what kLoneSum performs, and that needs confirming against how the step is evaluated.

For the counted loop, the order within a pass must stay the same: store the new variable value, then test the end with the same sign-dependent comparison on step, and add only if the test passes. For the matrix walk, I copy the bounds logic: walk direction from walkedTest->operand, readable cells from ReadableMatrixCells only when activation.walked matches the data, and the number-kind check. When the next cell is out of range or not a number, I hand off to StepMatrixWalk and call LeaveLoop if it fails, as before. activation.position and result->value must be updated every pass so the state left for StepMatrixWalk is unchanged. List walks stay as they are.

Tests should compare final variable and total values between the fast and generic paths. They should cover positive and negative steps, loops that run zero passes, and a body that sums into the loop variable itself, which must still take the generic path. For matrix walks, they should cover forward and backward walks, walks stopping at a non-number cell or at the end of the matrix, and a total that is checked after the loop exits.